There is no menu item or shortcut for opening the preferences window, so users have no way to change settings. Add a Preferences… item at the end of the Edit menu, bound to Ctrl+Comma, that opens the preferences window and brings the existing one back if it is already open.

Today the AppDelegate header declares showAboutWindow, the single-instance lock accessor, and owned members such as m_updateAlerts held in a unique_ptr behind a forward declaration. Nothing owns a preferences window, so the Edit menu has nothing to call. I'll add an openPreferencesWindow method and a std::unique_ptr<PrefsWindowController> member. I'll forward-declare the class the same way UpdateAlerts is, so the header stays light and only the .cpp includes window/PrefsWindowController.h. Since AppDelegate has no user-declared destructor here, I should check that its destructor is defined out of line where the type is complete. Otherwise the unique_ptr won't compile.

I'll create the window lazily on first use, built from PrefsController::sharedController(). Later calls just call show() on the same instance, so repeated Ctrl+Comma presses never stack up copies. The menu action gets the closing-item object name so it stays last in Edit. A test should check that two calls give the same window and that the action sits at the end of the menu.